Aircraft can fire on ground units from beyond anything those units see. Even the anti-aircraft truck cannot see a helicopter that is shooting at the trucks around it, so the truck never answers. A second problem shows up when an aircraft is shot down. It is left hovering, abandoned, as a capturable vehicle that nobody can ever board. The anti-aircraft trucks, including the Veved variant, should see at least as far as their guns reach and further than a helicopter sees. Downed aircraft should fall rather than wait to be captured. Ground vehicles such as the jeep must stay capturable.

The roster builder gives vehicles a ViewingRange of 40 if they are Air and 32 otherwise, and nothing else in that rule varies. Aircraft therefore outsee every ground vehicle, and the anti-aircraft truck's gun probably reaches past 32. Air vehicles are also built without any capture setting, so a shot-down aircraft is probably treated like a ground vehicle: its crew bails out and it becomes capturable. For an aircraft that means hanging in the air with no way for anyone to reach it.

In the vehicle builder I plan to single out the anti-aircraft truck by name and give it a viewing range of 50. That is more than the 40 of aircraft, and I need to confirm it is at least its weapon's maximum range. The Veved variant is probably built from the same entry with a dressed name, so matching on the base name should cover both, but I want a test for that. Every Air vehicle will also get the Capturable flag set to false. I considered lifting the range for all ground vehicles, but that would undo the tuning of the missions, which are written around what the squad sees versus what enemies can hit. I also considered keying the radar on the weapon type rather than the name. The name check is narrower, and a comment in the builder can explain it.

The roster test should load both trucks and check three things for each: it has one weapon, its viewing range is at least that weapon's GetMaxRange, and its viewing range is greater than the Helicopter's. It should then check that Helicopter, MiniHelicopter, the two Veved helicopters and USA_DUZAV_UCAV are not capturable. A Jeep should still be capturable, so the flag is shown to be limited to air. The test should also confirm that no new load errors appear. It needs ZVehicleEntity to reach IsCapturable.